When random waves are drawn per station, a drawn height, period or direction can come out as infinity or NaN. Today such a value is written straight into the wave log, and the run carries on with it. A value that is not finite should instead stop the run with status 1 before it reaches the log. The error line should name the station and the date, for example "ERROR. Random wave of station 2 not finite on 20000102." Records written for earlier stations stay in the log. This keeps garbage waves out of both the log and the model.

The wave-record step calls the registered random-wave drawer once per station, giving it height, period and direction. It then writes a line to the wave log, a date followed by the three values in fixed-width fields. Nothing checks the drawn numbers. An infinite direction or a NaN period is formatted into the log and used downstream. The realisation set-up now probably refuses parameters that could draw non-finite waves, such as STD_ANGLE, MEAN_ANGLE and MEAN_WAVEHEIGHT that are too large. Even so, the drawer is pluggable, and a guard at the point of use is the last line of defence.

I check all three values with std::isfinite right after each draw, before the log line is written. If any fails, I stop with the project's usual error line, which names the station number and the current date, and exit status 1. I do not clamp the value or fall back to a calm wave: a silent substitute would hide a configuration problem, and the sibling checks on mean annual transport also stop the run. The check has to come before the write, so the log holds only the stations already handled.

For the test, I point the log at the console so the child's output shows exactly what reached it. The drawer returns a good wave first and a bad one on the second draw, which lets the test pin down both the first station's formatted record and the error line. I run three cases in a loop: +inf in height, NaN in period, and -inf in direction. I reset the fixture between cases and unregister the drawer at the end.